Work that wants the user to pick a folder, or that runs long enough to need a visible progress indicator with a 取消 button, has no way to ask for either through the prompts layer the app uses for dialogs. Both should be available there, so real runs and scripted tests behave alike.

DialogPrompts implements the Prompts interface, which today offers yes/no, text, file, colour, backup, printer, trash and version dialogs. It has no folder chooser and no progress display, so a feature such as exporting many documents into a directory can't be written against Prompts. I'm adding two overrides to this header. One is chooseFolder(title, startDirectory), which returns an empty string on cancel, the same way chooseFile does. The other is showProgress(title), which returns a std::unique_ptr<Progress>. Returning an owning object means the dialog lives exactly as long as the work does, and its advance() can report cancellation back to the caller. The alternative, separate begin/step/end calls, could leave a dialog open if the work failed partway through.

Every Prompts implementation has to change too: ScriptedPrompts records progress titles and steps and can cancel after a given number of steps, and the test stub returns a progress that is never cancelled. The DialogPrompts test should pin down several things: the dialog's window title, the label showing the current step, and the value. It should also check the 取消 button's accessible name, and that pressing 取消 makes advance() return false.